The settings file is read without any check on what it is. If the configured path names a FIFO, the read never returns and start-up stalls. A device such as /dev/zero never ends, and a huge file is pulled into memory whole. The service should refuse such a file, say so once, and start on default settings rather than hang or bloat.

Right now createInstance rejects only an empty file name. Any other name goes straight into new CSettings(fileName), which reads whatever sits at that path. I want a check before that point. It stats the path and accepts it only if it is a regular file of at most one megabyte, which is far above any real settings file. I use stat rather than QFileInfo so that S_ISREG separates a FIFO or character device from a regular file without opening it, because opening a FIFO can itself block. A path that cannot be stat'ed counts as readable, since a missing file simply means every value takes its default and that behaviour must not change.

When the check fails, I log SETTINGS_NOT_READ with the name and the limit. I then still create an instance, built with an empty name, so that readValue keeps returning defaults and callers never see a null instance. I should probably confirm that CSettings handles an empty name that way. A file that grows between the stat and the read is not covered here. Tests should cover a missing path, a small regular file, a file just over the limit, a FIFO, and /dev/zero, the last three all falling back to defaults.